The input code reaches straight into the engine record. It reads the input pointer kept there, the renderer's width and height, and the screen size settings. That ties it to the record's layout, which is being reorganised: the renderer part becomes a surface, and the mouse option is renamed to a virtual mouse. Input should own its device record and its lifetime. It should read only the engine values it needs through the engine layer's narrow interface. Behaviour must stay the same: with no record present, every query answers zero or empty, and mouse coordinates stay clamped to the drawing area.

Today every public input query (KeyState, InKey, MouseState, MouseAxis, SetMousePosition, SystemMouse) begins by testing engine.input. It then dereferences that pointer. DrawingWidth and DrawingHeight read engine.renderer.width and height, and fall back to engine.screenWidth and screenHeight when the renderer size is not positive. The wait loops in the frame code do the same with engine.input and engine.renderer. So the input layer depends on the engine record's concrete fields. The engine header now stops pulling in the state header and offers accessors instead, so these reads no longer compile from here and have to change.

I could simply include the engine state header in this file and rename the fields. That keeps the coupling the layering is trying to remove, though: the engine header is meant to be what subsystems read, and the record behind it should stay private to the engine. The input record is owned by input anyway, so it belongs here. I'll keep it in a unique_ptr in an anonymous namespace. Access goes through TheInput(), lifetime through CreateInputRecord() and DestroyInputRecord(), and ReadTypedKey() serves text input that only wants a typed character. The drawing size comes from SurfaceWidth/SurfaceHeight, with ScreenSettingWidth/ScreenSettingHeight as the fallback, keeping the same greater-than-zero test as before.

The edge cases are mostly about when the record is absent. Before start-up and after the end, TheInput() is null. Every query must keep its early return: 0.0 for KeyState and MouseAxis, an empty string for InKey, zeros for all four MouseState outputs, and nothing at all for SetMousePosition and SystemMouse. ReadTypedKey must return 0 in that state rather than dereference. CreateInputRecord should do nothing if a record already exists, so a second call during start-up cannot throw away live device state. DestroyInputRecord only frees the record. Whatever devices were opened have to be released before it runs, and I'll say so in the header comment. I also rename InitInput's last parameter from useDirectInputMouse to virtualMouse, to match the engine's renamed setting. The body still sets mouseCooperation and asks the platform for relative mouse mode.

Outside this file, the frame code's IdleUntilInput, WaitForKey and WaitForMouse need to use TheInput(). The mouse clamp there should use SurfaceWidth/SurfaceHeight, and the escape test needs the EscapeEndsProgram() accessor. Start-up sets engine.virtualMouse in place of useDirectInputMouse, and the renderer setup writes into engine.surface. Start-up will probably need to call CreateInputRecord before InitInput. The engine's end will probably need to release the devices and then call DestroyInputRecord. Both still need a look. I should also check every remaining use of engine.input across the project, and remove the field once none remain.

ClampToScreen and the other mouse helpers stay as they are. Only the source of the size changes, so MouseState's clamping behaviour stays the same as long as the accessors return the values the fields held.

A test should pin down the null paths: with no record, KeyState gives 0, InKey gives "", MouseState gives all zeros, MouseAxis gives 0, and ReadTypedKey gives 0. After creation, SetMousePosition should land in mouseX and mouseY. MouseState should then clamp them to the surface size, or to the screen setting when the surface size is zero. Creating twice should return the same pointer, and destroying should make TheInput() null again.